The spreadsheet editor exchange has no test coverage for two window kinds: the Gantt window's table (kind 14) and summary windows (kind 15, handled as kind 7). Both should be pinned down. Editing the Gantt table in a spreadsheet should update activities just as the activities sheet does. A summary window should export the table it shows, named after it, for example 집계-작업.xlsx. Reading a summary sheet back should be refused with "this window's data cannot be read back", and nothing should be applied.

The editor fixture's Call helper builds an XKvRequest from the path, database, scheme and columns, then hands it to kvconv::editorCall. It never fills in r.info, so every export in these tests runs without a table binding. That works for the sheets tested so far. A summary window is different: the table it shows is the content of what it sends, so the export needs that binding. Without it I cannot test a summary export.

I will give Call an optional TableBinding pointer that defaults to nullptr and store it in r.info. Existing callers keep their behaviour, and only the new case passes &db_->act. I prefer this to a separate helper that builds the request, because that would duplicate the request setup. Whether editorCall really reads r.info for kind 15, and how it names the file, still needs a look in the conversion code. The expected name, folder + "/집계-작업.xlsx", is my reading of "summary" plus the table's title.

The test should check several things. First, reading an activities workbook back as kind 14 with columns 0 and 1 returns an empty message, a result of 1 and one updated record, and the dump shows ACT-1 renamed with its other fields intact. Second, exporting as kind 15 with a "Days" column gives result 1, writes the file at the expected path, and puts the bracketed [Days] header in sheet1.xml. Third, reading that same file back as kind 15 returns the refusal message and a result of 0. An edge case to keep in mind is reusing data after the first read: it must be reset before the export, so that a stale updated count or sent path cannot leak into the assertions.